The cost estimate only handles one tariff shape: a plate price, a make-ready base, a price per further 1,000, and cutting. Many shops publish a different list. They charge per sheet per colour, set a minimum charge per colour, add spare sheets by percentage or per colour, and price special inks. None of this can be entered today, so a shop's own quotes cannot be reproduced. The estimate should accept these tariffs and a `--special-inks FRONT/BACK` option. It should show a separate imposition charge and give an itemised estimate that matches the published figures.

Today the cost output has eleven columns. After 印刷代 (printing) comes 断裁代 (cutting), then 合計 (total). The JSON cost object goes paper_yen, plates_yen, printing_yen, cutting_yen, total_yen. The shop file's tariff is all of Plate, Base, Run and Cutting, or none of them, in whole yen. A shop that quotes 0.82 円 a sheet, or a 5,500 円 minimum per colour, has nowhere to put it. Nothing itemises how a total was reached either. The command tests pin that older shape exactly: the tab-separated rows in EachSheetsCostAfterItsPaper, the header in JobFieldsHeadTheCostColumns, and the JSON cost string.

The tariff grows optional fields next to the old ones. RunPerSheet stands in for Base and Run, and Minimum, SparePerColour, SparePercent and FinishSparePercent are optional. Plate and Cutting stay required. I add a 面付代 / imposition_yen column between printing and cutting, backed by the print cost's fees. A separate column keeps the cutting and printing figures comparable with the old ones. Folding the fee into printing_yen would hide it. Every existing expectation therefore gains a 0 before the cutting figure: the TSV rows and the JSON string, while the header line gains 面付代. The gang command's JSON gains the same key. The totals do not move.

The command test should check the published cases end to end through a written INI file, not only through the engine. The A4 pad case is 100,000 copies, 1/1 sheetwise on Ａ判半裁 with four pieces. Net sheets are 25,000. Spares of 1.88 % and 1.80 % add 920, so I expect press_sheets 25920, plates 2, impressions 51840 and parent_sheets 12500. Printing is charged on 50,000 passes at 0.82, which gives 41000, so the spares are not billed as printing. Paper is 745.2 kg at 200, which gives 149040. The total is 194840 and the per-piece figure is 1.95.

The estimate lines go into the JSON as an array. Each entry has item, label, quantity, unit, unit price and amount. The pad case pins four lines: paper, plates, per_sheet and cutting. The cutting line has amount 0 because Cutting=0.

The poster case is 4/0 at A2. With SparePerColour=100 there are 400 spares, so press_sheets is 401 for one copy and 402 for two. The minimum line is 4 colours at 5500, so printing is 22000. Plates are 16000, cutting 2000, and the total is 42312 in both runs. Running it for 1 and 2 copies proves the minimum dominates instead of a per-sheet charge.

For --special-inks there are three refusals to add to ValuesItRefuses, each with the exact message. A bare "1" is refused with "not FRONT/BACK special inks: each 0 to 8". Here the upper bound comes from MaxColours; I should confirm that it is 8. The value "0/1" against 4/0 is refused with "more special inks than colours on a side (--colours 4/0)". Giving --special-inks without --colours is refused with "goes with --colours". Special inks are read with the plain side reader, not ColoursAllowed, since a 0/0 or uneven pair is valid as inks. The comparison with the colours is done side by side. The help text and the INI comment need to describe the looser "none, or Plate and Cutting with Base and Run or RunPerSheet" rule, and the manual probably needs the same.